The command-line report tool can write RMOB monthly files and colorgrammes, but not a meteor shower's activity profile, which today only the window's shower page offers. People who run their reports from scripts want a named shower (GEM, PER and so on) turned into one activity table per year, as activity_CODE_YYYY.csv, with the peak printed next to the usual summary. They also want to limit it to one year, to choose how many days before and after the period form the background, and to give their own shower list or station file. Bad combinations of these should be refused with a clear message.

Right now `parseArgs` knows `--rmob-monthly`, `--station`, `--colorgramme` and `--max`. It rejects `--station` unless `--rmob-monthly` is set. `run` loads station info only for the RMOB output, changes folder, recomputes, writes the optional products and then prints the summary as NAME=VALUE lines. The shower activity calculation already sits behind `computeShowerActivity` and the shower catalogue. So the missing piece is the command-line path. I keep the per-year CSV writing and the peak and fit formatting in a separate `runActivityCommand` with an `ActivityRequest`. That keeps this file to parsing, loading inputs and printing, the same way the colorgramme and RMOB writers are called from here.

The user-facing names matter, so I fix them now: `--activity CODE`, `--year YYYY`, `--reference-days N` and `--showers FILE`. `--year` accepts 1 to 9999 and `--reference-days` accepts 1 to 60, both read with the existing `parseInt`. Dependencies need care. `--activity`, `--year` and `--showers` only make sense with a DATAFILE. `--year`, `--showers` and `--reference-days` only make sense with `--activity`. `--station` now also serves `--activity`, because a station position is probably what lets the profile give radiant elevation, so its error message has to name both uses. Because `--reference-days` is caught by the `--activity` rule, it does not need its own DATAFILE check. The usage text gets the new synopsis and one line per option, including the default of 7 reference days and the `.showers.csv` file beside the settings file.

Order in `run` matters the same way it already does for `--station`. Relative paths should mean what the user typed, so the station file and the shower list are both read before the `-C` folder change. I check an explicit `--showers` with `requireRegularFile` so a typo fails with a clear message and is not quietly ignored. `loadShowerList(settings.filePath, o.showersFile)` then merges it over the shipped list, or falls back to the file beside the settings. The station block now runs when either `--rmob-monthly` or `--activity` is set.

For `--reference-days` I set `windowDays` in the options. The options also carry a `maximumWindowDays`. If that stayed smaller than the requested window it would probably clip or contradict the request, so I raise it with `std::max` to at least N and never lower it. With no flag, the defaults stay untouched.

The computation runs after the recompute and the colorgrammes, against `ws.hours`, so the CSVs land in the output folder like the other products. Its lines are collected first and printed after the summary fields, so scripts that parse the existing summary see the same lines in the same place, with the activity lines appended. The helper throws `std::runtime_error` for an unknown code or uncovered period. I still need to check that `run`'s caller turns that into an error message and a non-zero exit, like other failures.

Tests should pin down the parsing rules: each range bound on both sides, `--year` or `--showers` without `--activity` refused, `--activity` without a DATAFILE refused, and `--station` now accepted with `--activity` alone. An end-to-end run on a small synthetic December with a Geminid bump should write `activity_GEM_YYYY.csv` in the `-C` folder and print a peak line after the summary. A relative `--showers` path combined with `-C` should resolve against the starting folder.